When nivar-prove reads a TPTP problem, it reports errors and warnings at positions in the Nivar document it generated from that problem. Those positions mean nothing to the user. Diagnostics should instead point to the file, line and column of the TPTP formula the text came from, so the user can find the offending input.

Today each TPTP formula records only its File and Line. NivarDocument concatenates a comment line and the formula text into one string and keeps no record of where each formula lands. The console host then maps an error index through the document's file offset to a line and column of the text it was given. For a TPTP problem, that text is the generated document, not the user's file. To map back, I need the start column of each formula, so the formula struct gains a Column filled from the reader's start token. NivarDocument also needs an optional out-vector of places, each holding the document offset where the formula text begins (after its comment line) plus the file, line and column. Making it a defaulted pointer keeps existing callers working unchanged.

On the host side, a lookup does an upper_bound on offset and takes the preceding place. An index before the first place falls in the equality axioms, which have no source, so the file start is the reasonable answer. Places must be pushed in document order, axioms then queries, to stay sorted. I also have to thread Places through main into NameSources and switch the error and warning printers to a preformatted location string. A test should check that an error inside an included file reports that file's line and column.